The demo's opening movie is changing from the numbered test movie to a real opening, so whole-game tests that count the movie's pictures or run through it to the title break. Each such test should be able to put a short numbered movie in place of the opening.

Right now one movie test builds a recipe, removes the session's dat/Mov.vid and calls MakeMovie itself. Others rely on the demo's own Mov.vid being the numbered three-second movie. Once the demo builder writes the real opening movie instead, those picture-counting and run-to-title tests lose what they depend on. I want one fixture helper on WholeGameTest, next to replaceMembers and replaceScript, that takes a recipe defaulting to MovieRecipe::GameSize(). It writes that recipe's movie into session().folder()/dat/Mov.vid.

The file there is a link to the demo's own movie, so I must remove it before writing. Otherwise writing through the link could overwrite the shared demo file. The include of support/MakeMovie.h moves here from the movie test file. The movie tests, the title attract test, the SDL smoke test and two of the autoplay runs all need a short movie in place first. A test should check that each picture shows once over three seconds and that the game reaches the title.